The list models feeding the category sidebar and the content grid are tested only from C++. Nothing checks that the QML delegates actually get the role values through their typed required properties: name, title, count, locked state for categories, and title, liked and locked flags for cards. A renamed role or a mismatched type would slip through unnoticed. I want a test that loads real delegates against the models. It should check what each category row and card receives, and check that liking a movie updates that card and the favorites count in place.

The test suite in this file drives the category and content list models directly. It checks counts and clearing, for example that the episodes model reaches zero after clear. It never creates a QML engine, and it runs under QTEST_GUILESS_MAIN, so no Quick items can exist in it. The delegates rely on role names matching required property names, with compatible types. Nothing ties those contracts down, so a role rename would only show up at runtime.

I want to instantiate a small QML file in the test data, probably named roles.qml. I'll create it with createWithInitialProperties, passing in the contentBloc and the locked-categories object. Each delegate encodes its properties into objectName with a prefix, "category|" or "card|", and fields joined by pipes. The C++ side then reads the root item's childItems and compares plain string lists. That is simpler and more robust than poking at each delegate's properties through QMetaProperty. It also makes a failure readable. The application's QML module has to be linked into the test binary and imported with Q_IMPORT_QML_PLUGIN(MireloPlugin). The main macro becomes QTEST_MAIN so a GUI application exists for the Quick items, and the build files probably need updating for this.

The assertions should pin several things. The order of the categories, with continue-watching and favorites first. Per-category counts, with "Adult Movies" locked. Both cards start unliked, and the adult one is locked. After liked(movie, Calm Film, true) completes, the first card reads liked=true and favorites shows count 1. That does not prove the change arrives as an in-place dataChanged and not a model reset. The order of children depends on the Repeater, so the QML should keep delegates directly under the root. I should also check that a null root reports component.errorString().